The PTY server and the simulated line each keep their own list of simulated panels, with copy-pasted code to add a panel, look one up by slave address, list them, and ask each listening panel to answer a request. The two copies can drift apart and any fix has to be made twice. Both should share one panel collection and behave exactly as they do today.

Right now PtyServer stores a vector of unique_ptr to SimulatedPanel; addPanel pushes onto it, and panel and panels each loop over it by hand. In serve, it walks every panel, skips any whose listensAt(settings) is false, and calls handle(request) to get a Reply. SimulatedLine repeats the same vector and loops, adds a removePanel built on erase_if, reports panelCount from the vector size, and runs the same listen-then-handle loop in Output, skipped entirely when m_responder is set. I'm pulling all of this into a small shared collection with add, find, remove, all, count and an answer(request, settings) that returns the replies in panel order. Both headers then include that instead of SimulatedPanel.h.

Returning a list of replies keeps the timing code in each caller: the echo and reply scheduling stays put, and only the iteration moves. Order has to be insertion order, or the concatenated reply bytes and the echo timing would change. References from add and pointers from find must stay valid as more panels are added. A test should pin down that find on an unknown slave returns null, that panels with other line settings stay silent, and that the responder still suppresses panel replies.